The colour picker tests are brittle and repetitive. The drawing tests rebuild the picker's own geometry arithmetic to predict single pixels: the exact cross position, particular band rows and edge columns, and individual arrow pixels. A harmless change in rounding or layout breaks them even when the picker still looks right. Several tests repeat the same mixing-mode setup, or load a catalogue they never use. I want a smaller set of tests that check what a user sees: a 9-pixel cross on the picked point, forty bands in the picked hue, and arrows at the picked lightness. Failures should report readable boxes.

Today the drawing test computes the cross centre as int(24 + 175 * (87.0 / 175)) and int(7 + 187 * (1.0 - saturation)). It then probes nine black pixels each way and one non-black pixel just past the end. It also samples bands 0, 1, 20, 38 and 39 at columns 209 and 218, and checks six separate arrow pixels plus one background pixel. That is a copy of the drawing code's own formulas, so the test cannot catch a formula that is wrong in both places, and it fails when an off-by-one shifts the artwork. A second test compares every pixel of the spectrum before and after a bar pick. That is heavy and tells little when it fails.

My plan is to assert on shapes. I'll add a FindBlack helper that returns the inclusive bounding box of pure black pixels inside a rectangle. It uses the existing Box and widens it with std::min and std::max, so the file needs <algorithm>. The spectrum holds no black, so searching GetSpectrumRect() isolates the cross. The box must be 8 wide and 8 tall, since it runs 4 pixels each way around the centre. Its centre must lie within 1 pixel of the click at {111, 100}. That tolerance absorbs rounding without copying the formula. For the arrows I search the strips on each side of the bar and expect boxes of {203, y-5, 208, y+5} and {220, y-5, 225, y+5}. Here y still comes from the picked lightness, because that is the behaviour under test. For the bands I keep three samples at column 213: white at the top row, BandColour for band 20 in the middle, and black at band 39.

I'll fold the before-and-after test into the same body. After a bar pick at {212, 150}, the cross box must be unchanged and band 20 must keep its colour. After a spectrum pick at {150, 150}, band 20 must change and must equal BandColour of the new colour. The old bar pick used 7 + 187 / 4 with integer division, which is 53, so I'll write 53 directly.

Box equality failures should print readably. Moving PrintTo into Box as a friend lets gtest find it through argument-dependent lookup. The support header then needs <ostream>, and its comments should say what the default Box means.

Elsewhere, the mixing test and the refresh test set up the same scenario, so I'll merge them. The merged test first checks that refresh shows the picker and hands over black, then opens the picker and clicks it three times. The event log should then hold four PickedColoursChanged entries: one from the refresh and three from the clicks. The resource test loads the mixing catalogue and switches view mode before checking that nothing is picked. Probably it doesn't need either, but I should confirm its assertions don't depend on that mode before I drop them.

The wheel catalogue is built from a struct with four string fields per row. A pair of name and "r g b" text, split with an istringstream, reads more compactly and needs <sstream>. The comment should simply list the five colours. I should also check whether <cmath> is still used anywhere in the file before I remove it.